Walking through the line editor's history with prefix search shows the same line again whenever it was entered more than once. For example, after typing A, B, A, stepping back goes A, B, A. Repeated commands are common, so a backward walk can spend several presses on copies of lines already seen. I want both backward and forward history search to offer each distinct line only once, at its newest position. The stored history itself should stay as it is.

Today `History::search_backward` starts at `min(before, entries_.size())` and scans downward. It returns the first entry that starts with `prefix` and is not equal to `current`. `search_forward` scans upward from `after + 1` under the same test. Neither looks at whether the same text occurs at a newer index, so every older copy of a line is a stop on the walk. Skipping only entries equal to `current` does not help for patterns like A B A.

I will keep the stored entries untouched and filter during the search. Collapsing duplicates in `add` would rewrite the history the user keeps, which the task rules out. A rule that only compares with the neighbouring entry would miss duplicates that are far apart. Both searches will walk from the newest entry downward and collect the texts already passed in an `unordered_set<string_view>`. The views point into `entries_`, which the const methods do not modify. An index counts as a match only if no newer entry has the same text. Backward search also requires `i < before` and returns the first hit. Forward search stops at `after + 1` and keeps overwriting its result, so it ends up with the lowest qualifying index.

Each call now scans from the end of the list, so its cost grows with the full history instead of the distance to the next match. I accept that for interactive stepping. The header comment on `search_backward` should state the newest-occurrence rule. Tests should check that with A, B, A a backward walk gives indices 2, 1 and then none. A forward walk should revisit only the newest positions. Finally, when `current` equals a repeated line, every copy of it should be skipped.